The corner-distance grid is now measured into a tiled map instead of a flat line-after-line array of eighths. The ring search has already moved to it. The region-bounding code in this file still allocates its own flat vector and reads it with the old flat-array helper, so it no longer matches the distance transform's interface. Bring this caller onto the same map so that it builds and behaves as before. It should keep the same bound on how far each channel line can sit from the tone.

In search_region I build a coarse block grid marking where the tone lies. I then allocate a std::vector<uint16_t> of (block_lines + 1) * (block_columns + 1) corners and hand its raw pointer to tone_corner_distance_eighths. For each channel line I take the largest square_distance over the blocks it covers, read through that flat array with an explicit width. The transform now takes a CornerMap& and writes it tile by tile through tile_line. A flat pointer can no longer be passed in, and a flat layout would not match anyway, so both the allocation and the reads have to go through the map.

I'll make the map with CornerMap::make(block_lines + 1, block_columns + 1), which is the same shape as before. For the reads I'll use corners.square(p, q) with int64 indices in place of square_distance plus a width. The header says the map starts all zeros, which the old zero-initialised vector also gave. The vector threw on allocation failure, but make reports failure through made(). So when made() is false I throw std::bad_alloc myself, which is why <new> is needed. Quietly falling back would give a wrong region. Everything after the reads stays untouched: the kFarAway test, the rounding into kRegionBlock, the 23 + 2 margin and the kLargestRing clamp.

A test should compare the from/to/reach of the region on a few rasters against the values from before the switch, including tone near the edges and a raster with no tone. It should also cover block grids whose width is not a multiple of the tile width, because the last tile is partial.